The Intel HEX and Motorola S-record parsers each have their own copy of the same line-reading loop. Both skip blank lines, decode each record, reject anything after the end record, and report a missing end record at the line after the last one. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want one shared way of reading record lines used by both formats. The error messages and line numbers users see today must stay exactly the same.

Today `ParseIntelHex` walks the text with `CTextLines` and does the following itself:
- skips empty lines and remembers the last record line;
- fails with "data after the end-of-file record" once the end has been seen;
- turns a `DecodeRecord` failure into an error at that line;
- after the loop, reports "missing end-of-file record" at `nLastRecordLine + 1` if records exist but none ended the file.

`ParseSRecord` repeats all of this, with "end record" in the messages. The only real differences are the record type, the end test and what each record does to the image. The Intel side also tracks the segment base, and the S-record side checks the data-record count.

I'll put the loop in a template beside `IsRecordText`, which already takes `decode` and `isEnd` callables in the same style. The template is parameterised on the record type. It takes the end record's name for the two messages, plus a `take` callable that gets the record, its line and the error, and returns false once it has set the error. Format-specific state stays in each parser's lambda: `dwBase` and `image` for Intel HEX, and `dwDataRecords` for S-records. A base class or virtual interface would be heavier for two callers, and it would not match the neighbouring template.

Order matters. `take` runs before `isEnd` is checked, so the end record itself still passes through `take`. For Intel HEX it now falls into the default case and does nothing. For S-records, the count check still runs before the end flag is set, as it does today. `image.Place` failures must keep their own error and line.

Tests should pin, for both formats, the exact texts and line numbers of:
- data after the end record;
- a missing end record;
- a decode error;
- an overlapping placement.

They should also check that blank lines are still ignored. The helpers duplicated in the tests can move into shared headers.